Zip extraction spins up its own threads, one per core for anything but a small archive. It does this on every call, outside the application's runtime, so extraction work is not bounded or accounted for alongside the app's other tasks. Extraction should run its parallel decoding and writing on the runtime the caller already owns. That includes the unpacking of archives after a project download.

Right now `unpack_top_level_archives` takes only the folder. For each top-level archive it calls `extract_zip_archive` with the archive path and the folder. Inside the extractor, `EntryWriters` is built from just a count from `writer_threads`, and going by that comment it uses threads of its own. I'm making the extractor take a `framework::Runtime&` and run the writers as tasks on it, capped by something like a task group so at most that many run at once. Every caller then has to pass a runtime along.

In this file, `download_project` already holds an `AppHandle`, so I pass `app.runtime()` into `unpack_top_level_archives`, which forwards it to the extractor. I thread it through as a parameter instead of creating a local `Runtime`, because a local one would bring back the per-call pool I'm trying to get rid of. The rest of the loop doesn't change. A failing archive still stops the unpacking with the extractor's own text and stays in place, and an entry with the archive's own name is still kept. The other callers (command handler, benchmark, fuzzer, tests) need the same treatment. Tests should check that extraction errors come back word for word and that the download-with-archives path still unpacks.